When the program runs with the console toolkit, a fatal message is printed together with its closing "Press OK" prompt, even though nothing can be pressed there. Every file dialog is also echoed on the output, which clutters runs. Whatever level asks for a halt, the process exits with that level's code, so a harness cannot fix the exit status. The prompt should be dropped, the dialog trace should appear only when verbose output is asked for, and the exit status should be settable.

Today ConsoleToolkit::MessageBox writes the caption and the whole request.text, with bars turned into newlines if barIsNewline is set. Fatal messages come from ErrorManager::ShowMessage and end in kFatalSuffix, which asks for a button press, so the console shows a prompt that means nothing there. I would rather not strip that text inside the toolkit by matching a string. Instead the request gets a promptLength field, which the error manager fills in when the text ends with the suffix. The toolkit then calls remove_suffix on a string_view, capped with std::min so a bad length cannot go past the start of the text. The shown_ record still keeps the full request, so tests can see the whole text. FileDialog now prints its trace only when verbose_ is on, and that flag is off by default.

Halt already records haltCode_. The only change is that when a status of zero or more has been set, std::exit uses that status instead of exitCode, and the default of -1 keeps the current behaviour. Tests should check that the console output has no prompt while shown_ still holds the full text, that dialogs are quiet unless verbose, and probably that the set status wins on exit.